GET /library builds the whole library's JSON text, tens of megabytes, before sending any of it. A large library therefore costs that much memory for every request. The answer should be produced as it is sent. If a scan installs new lists partway through, the response should end with an error rather than send text that mixes two libraries.

Today library_json_pieces takes lists_mutex shared and writes every list into megabyte pieces. get_library keeps all of those pieces and hands them to the stream body, freeing each one once it is sent. The whole text therefore exists at once, and the shared lock is held while all of it is written. I want to write one piece at a time, holding lists_mutex only for that piece. That means the writer has to remember where it stopped: which list, which item, the scanning flag, and the library generation it started from. A scan can swap the lists between two pieces. The writer records generation on the first piece and compares it on every later piece. A mismatch returns an error, and the stream body passes that error on. I don't try to resume, because resuming would splice together two libraries. Length is no longer known up front, so the body goes out chunked, and the reader keeps the state alive.

The tests need to pin down three things. Two successive calls to next succeed when nothing changes, so the fixture spans more than one piece. Bumping state.library.generation after the first piece makes the second call fail. The existing test that the piecewise answer equals the whole text must now check that the fixture spans pieces by calling the writer rather than counting a vector.